The serial-line layer's names (the port table, link state, port scope, open/close/read/write calls, the line clock, checksum helpers and the default line setting) are being moved out of the global namespace into a `serial` namespace. Everything that uses them has to follow. That includes the site survey, link test and walk test suite, the simulator line tests and the benchmarks. Today these tests call the layer by bare names, so they will stop compiling once the layer is namespaced. They need to build and test exactly what they tested before.

This test file drives the site-level routines `site::RunSurvey`, `site::RunLinkTest` and `site::RunWalkTest` against a simulated bus. Each test but the port-not-opened one starts a `sim::SimBus` and points the port table at the bus's slave path with `SetPortTable(sim::SimPortTable(...))`. It then builds a `LinkState` scoped with `PortScope::AnyPort()`, runs the routine, and checks afterwards that `PortIsOpen(link)` is false. At the end, either in `TearDown` or at the close of the test body, it resets the port table to a lookup that returns an empty string. The walk test also builds its deadline from `LineClock::now()`. All of these are written as unqualified global names.

The serial layer is moving into a `serial` namespace, so each of those bare names will fail to resolve. The related files need the same treatment. The simulator line fixtures use `OpenPort`, `ClosePort`, `SendCommand`, `DiscardPortInput`, `WritePortBlock`, `ReadPortByte`, `Deadline`, `FrameChecksum` and `ByteToHex`. The benchmarks use `kDefaultLineSettingNo`. In this file, the serial names I need are `SetPortTable`, `LinkState`, `PortScope`, `PortIsOpen` and `LineClock`.

I could put a `using namespace serial;` or a few `using serial::...` declarations at the top of each test file, which would be a much smaller edit. I am choosing to qualify every call site with `serial::` instead. These tests mix `site::` and `sim::` names with serial ones, and explicit qualification shows at each point which layer a call belongs to. That matters most in a file that is about the boundary between the site routines and the line below them. A blanket using-directive would also bring back exactly the global-style lookup the move is meant to end, and it could collide with names in `site` or `sim`. Full qualification is verbose but unambiguous, and it keeps this file consistent with the other test files.

The edge cases are the spots that are easy to miss because they are not plain calls. One is the brace initializer `serial::LinkState link{serial::PortScope::AnyPort()}`, where both the type and the scope need qualifying. Another is the `serial::LineClock::now()` inside the `site::WalkOptions` aggregate. The port-table reset lambdas appear in several places: the fixture's `TearDown`, the end of the link-test loop body, the end of the walk test, and the start of the port-not-opened test. Each reset has to change, or the file will not compile.

The types that come back from site calls, such as `site::SurveyResult`, `site::IdLinkFigures` and the outcome enums, stay as they are. The bus helpers (`bus->LogLines()`, `PresentCardAt`, `SlavePath`) are simulator calls, not serial ones, so they also stay as they are. Unqualified helpers in this file like `Module` and `kPort` are local to it and need no change. Other users of the serial layer elsewhere in the project still need a look to confirm none are left on bare names. The benchmarks also have a `kPauseMs` constant that is probably best renamed alongside, so it reads as the poll pause in the same code that now names the serial layer.

Nothing in the behaviour changes, so the existing assertions are the tests I want to pin down. The survey must still report `Done` and begin with the "listening" step. The link test must still count every exchange per ID and report no line errors or latency timer on a pseudo-terminal. The walk must still attribute `CARD2` and `CARD5` to their reader IDs. A port that fails to open must still end the survey with `PortNotOpened` and no IDs. Each of these should leave the port closed. If the suite compiles and these pass unchanged, the move into the namespace has kept the behaviour the tests describe.